Ending a timed condition on a creature (invisibility, iron skin, blood lust) is handled in several places, and they disagree. A creature made invisible for less than the fade-out window never loses its see-through look. One frozen during its fading frames keeps the fading look. Setting a condition to zero while it is on leaves its look in place. The per-frame update should end each condition exactly as every other path does. Levitation started from its rising overlay should also last what the shared spell-duration rule gives, so timed spells agree everywhere.

In `CCreature::Update`, invisibility counts down. At exactly `kInvisibleFading` (20, a constant local to this file) it swaps print effect 3 for effect 6. When it reaches 1 it zeroes the counter, removes effect 6 and sets `s.looksChanged`. Iron skin and blood lust each remove colour 5 or 6 when `RunsOut` fires, and slow removes colour 1. `Immobilise` elsewhere clears the same three conditions with its own copies of that code, and its invisibility copy removes only effect 3. So the paths differ. A creature whose invisibility starts below 20 never passes the swap, and Update then removes effect 6, which was never pushed, leaving effect 3 on for good. A creature held while fading keeps effect 6.

I will give each condition one end routine on `CCreature`: `EndInvisibility`, `EndIronSkin` and `EndBloodLust`. Update, `Immobilise` and `SetCondition`, when asked to set a live condition to 0, all call them. `EndInvisibility` tries to remove the see-through effect and falls back to the fading effect only when that fails, which covers both the short-duration case and the mid-fade case. I want a single routine rather than patching each copy, because patching would keep three diverging versions alive. The effect and colour numbers move into the shared creature header (`kInvisibleFading`, `kInvisibleEffect`, `kInvisibleFadingEffect`, `kSlowColour` and the rest). That way Update, the condition setters and the hold code name the same values. The local `kInvisibleFading` goes.

The end routines write `orderState.looksChanged`. Update writes `s.looksChanged`, which is probably a reference to `orderState`; I should confirm that before relying on the two being the same flag. The levitation path in the overlay's event 2 computes `Duration / max(magicResistance, 1)` inline. It should call `SpellLastsOn(spell_tuning::kLevitate, magicResistance)` so it cannot drift from the cast routine. The slow branch keeps its own removal but names `kSlowColour`.

A test should cast each timed spell at creatures of several resistances, including 0 and 1, and read the counter in the frame it comes on. It should check that the counter equals `SpellLastsOn` and is positive. Levitate should be cast at an already-lifted creature. Further tests are worth adding for invisibility shorter than 20 frames ending with no effect left, and for a hold during fading.